When several threads or processes append lines to the same log file at the same moment, their writes on Windows can interleave, so a line can end up split or mixed with another. Each appended line should arrive whole, one after the other, whoever else is writing.

AppendToFile opens the path with FILE_APPEND_DATA, shared for reading and writing, then writes the bytes in a loop of chunks of at most 0x40000000. Every WriteFile call appends atomically, but the loop as a whole does not. A long line split across chunks, or a caller that appends one line in several calls, can therefore be interleaved by another writer, in this process or in another one. A local mutex would only cover threads of one process. What I want is a turn-taking object keyed on the path, a named mutex, held from just after the open until the writes finish. I'll put it in its own header as an RAII guard, AppendTurn, constructed right after the INVALID_HANDLE_VALUE check. That way the failed-open path, which returns kNotOpened, never takes a turn.

Open questions: two spellings of the same file map to different mutex names unless the path is normalized, and mutex names cannot contain backslashes. The guard probably has to degrade to no locking when the mutex cannot be created, rather than fail the write. The public header comment needs to promise whole lines and mention the named mutex. A test should have many threads append long lines to one file, then check that every line is intact and that the count matches.